When the program is ended by SIGTERM, SIGINT or SIGHUP, it removes the temporary files it created, but a private folder it makes for its work, and the files inside it, are left behind. Those folders should be emptied and removed on the same signals. There is a second problem: when the program is started with one of those signals already ignored, as under nohup or as a background job that should not take the terminal's Ctrl+C, it still installs its own handler for it. That handler then ends the program, which the user had asked not to happen.

Today the file remembers temporary file paths in fixed slots. On SIGTERM, SIGINT and SIGHUP, RemoveRemembered unlinks each one in use, using only calls that are allowed in a signal handler, and then the process ends. Temporary names come from TemporaryNameIn, which builds prefix, random letters and suffix with a static mt19937_64. IsTemporaryName checks that same pattern so that RemoveAbandonedTemporaries can recognise leftovers. RemoveTemporariesWhenEnded installs the handler for all three signals without first looking at how each one was set.

A private folder needs the same cleanup on those signals, but it can hold several files, so removing one remembered path is not enough. I'll keep it parallel to the file slots: kFolderSlots entries, each holding a path in a char array of kTemporaryPathMax and a volatile sig_atomic_t descriptor that is -1 when the slot is free. RemoveFolderWhenEnded copies the path in before it stores the descriptor, so a handler that runs in between never reads a half-written path. It returns -1 when the path does not fit or every slot is taken. ForgetFolderWhenEnded frees the slot. The caller, PrivateFolder, still needs a look to make sure it forgets the slot before it closes the descriptor or removes the folder itself.

Emptying the folder inside a signal handler rules out opendir/readdir and std::filesystem, because they allocate. So EmptyFolder reads entries with getdents64 through syscall into a 4096-byte aligned stack buffer. It walks the records by d_reclen and calls unlinkat on each name with no flags. That call fails for "." and ".." and for any subfolder, so those are left in place and rmdir simply fails if anything remains. A directory listing may skip names while entries are being removed, so I seek back to the start and list again until a full pass removes nothing. That loop ends because each further pass needs at least one successful unlink.

The random-name logic moves into public RandomName and IsRandomName, which take prefix, letter count and suffix, with defaults of 6 letters and an empty suffix. That way PrivateFolder can name its folder the same way and check for it the same way. TemporaryNameIn becomes a thin call to RandomName, and RemoveAbandonedTemporaries calls IsRandomName with the temporary constants, so file names keep the same form as before. The single static generator now serves both uses.

For the ignored signals, I'll read each signal's current action with sigaction and install our handler only when it is not SIG_IGN. With nohup, SIGHUP stays ignored. A background job that was started with SIGINT ignored keeps ignoring Ctrl+C. The temporaries are then removed by the normal path or by the abandoned-temporary sweep later. TerminalProgress does the same check for its SIGINT note, and its saved previous action is still restored as before.

Tests should cover several things. A private folder with a few files, registered this way, should be gone after the process gets SIGTERM. A subfolder inside it should survive, along with the parent folder. A process started with SIGHUP ignored should keep running after SIGHUP. IsRandomName should accept what RandomName returns for a given form and reject names of the wrong length, the wrong affixes, or letters outside the allowed set. Registering with a path that is too long, or with all slots taken, should return -1 and leave nothing registered.